The Info.plist reader is tested against a uniquing writer built for the test suite, but not against output from a writer we did not write. Apple's tooling is not the only source of these files. Python's plistlib is common, and in binary form it stores equal strings once and references one container object from every place that holds it. Nothing confirms that such files, in binary or XML, are read completely and give the same strings and document roles. I want that covered by real plistlib output so an independent writer's choices are exercised.

The reader already has a test, ListsOfAUniquingWriterReadWhole, for a writer that stores shared objects once. That writer's layout is still our own idea of what uniquing looks like. plistlib makes its own choices. For equal scalar values it writes one object and points to it by reference. For containers it writes the same object once and references it from each holder. Our hand-made cases may not produce the same mix of references, sizes and encodings.

I will have python3 generate the files with fixture::run, in both FMT_BINARY and FMT_XML, and read each with readFile. There are three shapes. "a" stores a 1500-character accented string as CFBundleName and again under nineteen other keys. Being non-ASCII, it probably ends up as UTF-16 in binary. "b" stores a 20000-character accented string under several keys, only some of which the reader records, so A and B must both come back whole while Other, Third and Fourth do not appear. "c" has fifty document types that all share one 2001-entry extension list ending in 'pdf'. Only the last type is an Editor, so roles must combine to kRoleEditor | kRoleViewer. That only works if the reader follows the shared list from every dict and does not stop after the first one or treat later references as already seen. For a and b the roles stay 0.

I am deliberately not building these files by hand or through our own writer helper. The point is to trust a writer nobody on this project controls. The XML form is the baseline: it has no references, each copy is spelled out in full, and the answers must be identical. A plain equality check on strings() and roles() for each of the six files, with SCOPED_TRACE on the path, shows which file failed.

The test depends on /usr/bin/python3 being present and on being able to write to /tmp. That is acceptable for this suite's environment, but the assertion on exitCode prints stderr so a missing interpreter is obvious. The accents helper supplies the expected long strings. If any case fails, the reader's handling of shared references needs a look, but the test itself pins only the observable answers.